The main window's clock timer does almost nothing yet: each second it only checks whether the record files should count another minute. The on-screen digital clock never updates, the free-disk gauge and free-space label stay blank, and the configured daily exit time is ignored. Nobody is warned before the exit, and the program never shuts itself down and powers off the computer. The clock tick should do all of this: update the display, refresh the disk gauge, warn ahead of the scheduled exit with a short pop-up and an event-list line, and at the exit time log it, close, and power off.

Today the IDT_CLOCK case in OnTimer reads LocalNow, and when the second is 0 and the minute differs from m_lastCountedMinute it calls CountFileMinutes. Its own comment says the rest of the clock's work (display, schedule, day change, disk checks) is meant to join it there. Nothing else happens on the tick, so the clock control, the gauge pictures and the free-space label never change, and the exit options are never used.

I don't want all of that decision logic inside a Qt handler, because it depends on the time of day, the options and per-channel activity, and it has to be testable with a made-up clock. So the tick will gather what it needs into a ClockInputs value: the exit hour and minute, whether an alarm is sounding, the docked strip, blinking alerts, the web time limit, the channel activities from ReadChannelActivities, and the two auto-delete options compared against 1. It passes these to RunClockWork with a ClockState member. That state replaces m_lastCountedMinute, so the once-per-minute guard lives with the other decisions. The dialog then only carries out the ClockActions: it sets the digital clock text, raises the exit warning, starts the scheduled shutdown, counts file minutes, and refreshes the gauge. I'll move this into an OnClockTick method so OnTimer stays a plain dispatcher.

The exit warning goes to the event list straight away. The pop-up is deferred: I store the notice in m_pendingNotice and start IDT_NOTICE, and that handler kills its own timer and shows the pop-up for three seconds. This keeps the pop-up out of the clock handler itself. ShowPopupNotice ignores empty text. It makes a 150 by 100 notice that deletes itself once it has sunk away, so nothing has to own it. UpdateDiskGauge asks storage for the free space on the record root, turns it into the lit and unlit pattern with ComputeDiskGauge, and sets a used or free skin bitmap on each gauge picture and the text on the free-space label. Every control lookup goes through qobject_cast, so a missing or differently typed control is skipped rather than dereferenced.

There are some ordering cases. When the scheduled shutdown fires, I write the predefined-event log line, set m_powerOffAfterClose, call close() and return at once, so no minute counting or gauge work runs on a closing window. The gauge is refreshed when the actions ask for it or when m_gaugeShown is still false, so the first tick fills it in rather than leaving it blank until the first scheduled check.

For close() to end in a power-off, closeEvent has to change as well. It will accept the event, guard against running twice with m_shutDown, and hand the per-channel facts to the shut-down order. It chooses RunShutdownAndPowerOff when m_powerOffAfterClose is set and RunShutdown otherwise. The dialog implements the ShutdownSteps interface for the separate steps: killing timers, stopping workers, logging the exit, freeing buffers, hiding the tray icon, ending the dialog and powering off. ShutDownChannel becomes an override of that interface. The header needs the new members and the declarations for the tray methods.

Tests should target RunClockWork with fixed times and inputs. They should check that minutes are counted once at second 0 and not again within the same minute, that the warning comes before the exit time and the shutdown at it, and that the gauge refresh is asked for when it is due. ComputeDiskGauge should be tested on its lit pattern and free-space text across a range of free-space values. At the dialog level, a test should check that a scheduled shutdown leads to exactly one shut-down sequence ending in power-off, and that a normal close does not power off.